Font heights and sizes overflow when the numbers get very large. A font description with a huge height or size field, or a percentage that multiplies the current height by an enormous factor, can wrap around to a negative or nonsensical value. A digit string too long for 64 bits is silently treated as zero and ignored. Setting a very large point size, or converting an extreme hand-set height to a size, also wraps. Every such input should end at the largest allowed height with the right sign, and conversions should never overflow.

Today `MulDiv` computes in 64 bits but casts the rounded quotient straight back to int, so the result wraps whenever a small denominator pushes it past an int. That affects both directions. A height of INT_MIN at one pixel per inch gives a size that wraps, and `SetSize(1610612736)` at 96 pixels per inch needs a height of exactly INT_MAX+1. `LeadingNumber` hands back whatever `std::from_chars` leaves in an int64. On a result-out-of-range error that is 0, so a 23-digit field is dropped. In `ScaledValue`, `current * LeadingNumber(...)` with a percentage near 10^18 can overflow int64 before the final clamp to INT_MIN..INT_MAX runs. Even that clamp is a problem, because it lets INT_MIN through, and INT_MIN cannot be negated when height and size are converted.

I want to saturate at every step rather than clamp once at the end. `LeadingNumber` should return an int limited to ±INT_MAX, and an out-of-range parse should take its sign from the text. That keeps any product of two such numbers inside 64 bits. `MulDiv` should saturate to the same symmetric range so that callers can negate the result. On top of that, a stored height should be limited to a dedicated `FontSpec::kMaxHeight`, not to the int range. That way a height derived from any size, however large, still converts back without wrapping. `SetSize` probably needs the same height clamp, and I still need to confirm that it goes through the same path as the height field.

There are edge cases to keep. A percentage that rounds to 0 must still give 1. A zero field must still leave the value unchanged. Hand-set heights outside the description range, such as INT_MIN or INT_MAX, must convert to a size of INT_MAX or -INT_MAX rather than wrap, since `Size()` does not clamp the height itself.

The tests should pin down several things. Extreme heights at one pixel per inch must convert to ±INT_MAX. `SetSize` with 1610612736 and INT_MAX, and their negatives, must land on ∓kMaxHeight. Parsed fields must saturate with their sign: huge percentages of positive and negative heights, ±99999999999 heights, ±1610612736 sizes, and a size field beyond 64 bits.